The main window's operation pages sit behind tabs that are drawn in rows above them. When there are many pages, or their names are long, the tabs wrap into more rows, which shifts the pages around and eats height. A window squeezed small can also leave parts of a page out of reach. I want each page to keep a fixed place and show its whole name at any window size, the way desktop settings windows do. Every control on a page must stay reachable, and focus moved to it by keyboard must bring it into view.

Right now pc_main is a QTabWidget whose own tab bar is hidden. A tab_rows widget draws the tabs in rows above it. The window switches pages by handing a page_widgets' page to pc_main->setCurrentWidget, in the constructor, in run_operation and in show_space. load_settings takes its default "page" index from pc_main->indexOf(page.page). fit_tree_width stops the tree from widening past a bound because the pages getting narrower would make their tabs wrap into more rows. That is the root problem: tabs compete for width, so their layout depends on window size and on the length of the translated names.

I plan to replace the tab rows with a QListWidget, lb_pages, beside a QStackedWidget that keeps the name pc_main. Each page goes inside a QScrollArea so that a small window still reaches every control. I could have kept QTabWidget and only added scroll areas, but that leaves the wrapping in place. Tab scroll buttons were already turned off, and scroll buttons would hide names anyway.

Because the stack now holds the scroll areas rather than the pages, every place that finds a page inside pc_main must use the scroll widget. The settings default becomes indexOf(page_for(compact).scroll). Switching goes through a new show_page(widgets) helper, so run_operation and show_space no longer touch pc_main directly. The list and the stack each follow the other's current index. That way, picking a page from the list and the window's own switching stay in step. The comment in fit_tree_width should now speak of page texts wrapping into more lines, not tabs into rows. The header comments for help_section and fitting_height also need to describe the list. While here, last_outcome_ gets its text from outcome_text(outcome) in place of q(outcome_line(outcome)); that helper needs checking elsewhere.

Edge cases: a stored page index that is out of range is still ignored by the existing bounds check. Focus that lands on a control further down a scrolled page must scroll it into view. This should be done after pending events, since a page just shown only gets its size then. Tests should check that pc_main is a QStackedWidget with 8 pages and that Compact, index 4, is current on first start. Choosing a list row should change the page and the reverse, and the stored page should survive a restart.